Ctrl sometimes stays "held" in the editor after the user has let go of it. When a Ctrl shortcut opens a dialog, the key-up goes to the dialog and is never seen. Ctrl+S ends in the saved notice and Ctrl+N in the model question. After that, plain keys in the document act as Ctrl shortcuts, and the same can happen with Shift. Ctrl and Shift should be read from each key press itself, so a lost key-up can never leave a modifier stuck. The shell tests should show this.

Today the client keeps ctrlHeld by watching key-downs and key-ups of Control. The edit child keeps its own ctrlHeld and shiftHeld the same way, and OnKeyDown ORs the two together. Several code paths clear ctrlHeld by hand after a shortcut, for example after New, Open, Print, Save, F1 and the monitor refusal. That is a patch over the real cause: the key-up of Control is lost whenever the key-down opens a modal dialog. The tests encode this flaw. They press Control, then the letter, and assert that ctrlHeld stays true afterwards.

Adding more manual resets would keep chasing every dialog-opening path. Instead I mean to take the modifiers from the key event. The client's OnKeyDown receives a KeyModifiers value and sets ctrlHeld and shiftHeld from it on every key. The edit child drops its own copies and reads the client state. KindKey's negation reads shiftHeld from the client. OnKeyUp in the child no longer tracks anything. All the scattered resets disappear because nothing can stay stale.

In this test file, the Ctrl+X case passes {true, false} with each key. ctrlHeld is true while X is down, and it stays true through the release of X because that event also carries Ctrl. Releasing Control is now an event of its own, which the document sees as one more 9 code. I need to add a case that pins down the point of the fix: a key pressed without Ctrl in its event is a plain key, even right after a Control key-down with no key-up. For Ctrl+S with nothing modified, the test no longer presses Control first, so the document should receive no codes at all. The greyed-shortcut test sends the letter with Ctrl in its event and no separate Control press.

Other tests that press Control and then a letter must switch to the same form: undo and save in the documents tests, and Ctrl+F4 in the preview. Since the preview path changes within OnKeyDown, I will check that it still gets Ctrl and the page keys, and that Escape still closes it.